When a run is interrupted, child processes started through the POSIX process runner keep going. Anything a program spawned inside its own process group survives as well. A run that has been abandoned can also still start new programs. An interruption should stop every process group the run launched. Once the run is interrupted, no further program should be started, so nothing is left running behind a cancelled run.

Today RunAndWait sets up posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so each child leads its own process group. It then polls for exit or a timeout, and it ends the group only when request.endGroupOnExit is set. Nothing outside this function knows which groups exist. An interruption handler elsewhere therefore cannot signal them, and the runner keeps spawning even after the run is given up. The process-group setup already exists, so I register the pid with RunRegistry as a group right after a successful spawn and unregister it once waiting and the optional endGroup are done. That lets whoever handles the interruption kill whole groups, including grandchildren, rather than only direct children. Tracking only pids would miss what the program started itself.

Before spawning I check RunRegistry::abandoned(). If the run is abandoned, I close both pipe ends, destroy the file actions and attr, and return an outcome whose error is "the run was interrupted". The check sits late, so there is still a narrow window between the check and addProcessGroup. RunRegistry probably needs to handle a group that registers after the interruption has already swept, and that still needs a look. The removal has to happen on every return path after the spawn. A test should pin down that an abandoned registry yields the interrupted error with no child spawned. It should also check that a running child's group is registered while it runs and gone after it exits.